This file carries its own copy of the per-parameter refinement step, the "extrapolate, keep it if the score improves, otherwise pull the previous value in" update, plus its own uniform random draw. The same update is probably needed by other refinement code, and private copies tend to drift apart. I want this refinement to use the project's shared step and random draw instead. Results must stay exactly the same for a given random seed: the same draw order, the same scoring calls, and the same accept-or-reject decisions.

Today the anonymous namespace defines `draw_uniform`, which is `rand() / 2147483648.0`, and a template `refine_step`. The step draws one uniform value and forms the trial `t = (2x - xp) + r*tol/k`, computed in double and then cast to float. When `rescore` is set it rescores the current point. It always rescores the previous point and then scores the trial. If the trial strictly beats the current score, it also tries the longer step `3x - 2xp` and keeps that one only if it is strictly better. Then it shifts x into xp and the trial into x. Otherwise it moves xp to the midpoint toward whichever of the trial or the old xp scored better, rescores it, and swaps the two points if xp now wins. `refine_cycles` calls this step for angle (the only call with rescore), mean defocus, astigmatism half-width and phase shift, using k = 20 or 3. It also uses `draw_uniform` twice to jitter the starting phase shift when `draw_phase` is set.

The problem is duplication, not wrong numbers. This logic is a general pair-update, and keeping a private copy here means any fix or tuning made elsewhere silently misses this path. I plan to route every call through `refine_pair_step` and `refine_draw_uniform`, which are declared elsewhere, and delete the local copies. I still need to check that those shared versions match the local ones in every detail: the strict comparisons, the double-then-float arithmetic of the trial, the `swap_xy` usage, and the divisor 2147483648.0 in the draw.

The shared step takes one more boolean than the local one. I pass `true` at all four call sites, and I expect that value to reproduce the behaviour this file has now. Most likely it switches on the second, longer extrapolation or a similar optional branch, but I need to read its definition to be sure `true` is the setting that matches. If `false` turns out to be the matching value, every call here would change behaviour, so this is the one argument I cannot guess. The `rescore` argument keeps its current value: true for angle, false for the others.

Keeping the same results for a given seed depends on the order of random draws. The two phase jitter draws come first, in order r1 then r2. After that, each step must draw exactly once, before any scoring. If the shared step drew at a different point, or drew more than once, every later value would shift. The score lambdas stay as they are, including the angle lambda, which captures `Uc` and `Vc` at the start of the cycle rather than the live U and V. So the set of scoring calls depends only on how the shared step is written.

I also need to check edge cases. `rand() / 2147483648.0` stays below 1 only if RAND_MAX is at most 2^31 - 1, and the shared draw should keep exactly that formula, not switch to RAND_MAX. The phase-shift window check `fabsf(ps - P0) < run.ps_window` and the tolerance gates are outside the step and stay unchanged. The log lines printed after each step also stay the same.

For testing, I would seed the generator and run a few refinements with each parameter switched on alone and then all together, with and without `draw_phase`. The final U, V, angle, phase shift and score should match the earlier behaviour bit for bit, and so should the per-cycle log output. A small direct test of the shared step on a known quadratic score would pin down the accept branch, the longer-step branch and the midpoint-swap branch.